Several source files each carry a private copy of the same hex-digit decoding helper. The copies can drift apart and must all be kept in step by hand. This file's percent-unescaping should use the project's shared hex-digit routine instead, with unchanged behavior.

Today `Unescape` decodes the two characters after an escape marker with a file-local `HexDigit`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. If either value is negative, `Unescape` returns `std::nullopt`. Otherwise it pushes `hi * 16 + lo` and skips two characters. The same four-line function, sometimes named `HexValue`, also sits in the GUID, QUID and net parsing code. The shared `base/Encoding.h` offers `dossiva::base::HexDigitValue`, so I include that header and delete the local copy. This file lives outside `dossiva::base`, so the call needs the full qualification.

The existing checks must keep working. The bounds guard still returns `std::nullopt` when fewer than two characters follow the marker. The `hi < 0 || lo < 0` test depends on the shared routine also returning a negative value for non-hex input, and I should confirm that before relying on it. A test should cover upper- and lowercase hex escapes, a non-hex digit, and a truncated escape at the end of the text.